Two disk-backed stores each keep their own small "set of names behind a mutex": the key store has one for the keys the run goes on with when the disk refuses a write, and the credential store has two, one for items with the same fallback and one for withheld item paths. Each copy repeats the same struct, the same lock-then-touch boilerplate and the same includes. I want one shared, thread-safe set of names that all three use, so the locking lives in one place and each store reads as plain membership calls, with the current behaviour unchanged.

Today the key store defines a ForTheRun struct holding a std::mutex and a QSet<QString>. The callback handed to pending() takes a lock_guard and checks contains(key). goOnForTheRunWhenNotWritten takes the same lock around its whole loop. It sorts credential keys into a list for CredentialStore and inserts the rest. The credential store repeats this pattern twice, as Withheld and as its own ForTheRun. setWithheld branches between insert and remove. I mean to put a shared name-set type in the platform disk code with contains, insert and a set(name, held) call that does the insert-or-remove. Each accessor then returns that type, so the three structs and their locking go away.

I keep the accessors as heap-allocated function statics that are never freed. The writer thread may still call the pending() callbacks late in shutdown, so a static that is destroyed at exit is not safe to use there. I don't use a plain global for the same reason. I also remove the QSet include, and in the credential store the <mutex> include, since nothing there needs them any more.

One difference matters. goOnForTheRunWhenNotWritten used to hold the lock for the whole loop. Now each insert locks on its own, so a reader on the writer thread can see some of the keys before the others are in. Each key is checked on its own, so this probably does no harm, but I want to confirm it. A test should cover contains, insert and set(…, false) on the new type, including calls from several threads at once. It should also check that a failed write for a registered non-credential key still keeps the run's value, while other keys fall back to what is on disk.